During an exam the live board redraws and re-lays-out every tile whenever any single student's progress report arrives. A class of sixty can send up to 120 reports a second, so the whole board repaints constantly even though each report touches only one student's line. The teacher's window should stay light under that load: a report should refresh only that student's tile and the phase counts. A student added to the roster after the board opened must still appear, and screen readers must still hear every tile.

Today LiveBoardWindow::take passes the report to board_->apply and, when it returns true, calls showBoard. That probably pushes the whole student list into the view through setStudents, which copies the vector, rebuilds the accessible description and calls a full update(). paintEvent then ignores its event and draws every tile. Per report, that is a whole-board repaint for a one-tile change.

I want apply to report which student changed, through an optional qsizetype out-parameter that defaults to nullptr so other callers keep compiling. take then sets the counts label text and passes only that student to a new setStudent on the view. setStudent replaces one entry, refreshes the description and calls update on that tile's rect, grown by two pixels on each side to cover antialiased edges. paintEvent takes the event and skips any tile whose aligned rect does not meet event->rect(). A full update still paints everything, so resizing is unaffected. I pull the description code into a describe() helper shared by both setters. Rebuilding the whole description string on each report is cheap next to painting.

The edge case is a student appended at the end of the list by apply. Their index is at or past the view's current size, so setStudent grows a copy of the list and goes through setStudents, which re-lays-out and repaints the whole board. Tests should check that apply sets the changed index for an existing student and for a new one. They should also check that setStudent past the end grows the view's list, and that a single-tile update leaves other tiles unpainted.